In the chapter browser, the question-entry button only refuses top-level subjects whose code is two characters long. A chapter in the middle of the tree, one that still has chapters under it, is accepted. Questions entered there appear in no chapter's row of the totals. Entry should be allowed only on chapters below the subjects that have no chapter under them. Every other selection should get the existing "请选择具体章节目录！" prompt.

Today epEfButton6Click in TFrmkmmc rejects a chapter only when code.size() == 2, which means a subject. Any longer code opens the entry screen, including a code like "0102" that still has "010203" beneath it. Questions stored at such an intermediate level are never counted in any chapter's row, so the learner loses track of them. The real rule is about leaves, not about code length. I am putting that rule in the authoring helpers as ChapterTakesQuestions(db, code). It returns false for codes of two characters or fewer. For anything longer, it counts tab_kmmc rows whose C1 is longer than the code and starts with it, and it accepts the chapter only when that count is zero. Keeping the rule there means other authoring paths can probably share it, rather than each copying the length check. The browser then needs the include and a single call in place of the old comparison.

The test should walk one branch of the tree: subject "01", intermediate "0102" and leaf "010203". The first two must produce exactly one message box with the prompt text. The leaf must open the screen, which the responder closes. This pins down both the old subject refusal and the new intermediate-chapter refusal.